The unit tests have grown past what they need to pin down. Several cases repeat ground covered elsewhere or by lower-level checks, which makes the suite slower to read and maintain. In the POSIX seam tests, the case about creating the way to the extraction directory is one of these. The suite should be leaner and still hold the same guarantees.

The PosixSeam case TheWayToTheExtractionDirectoryCanBeCreated sets a deep extraction directory with posix_set_extract_dir and the flag 1. It creates each folder on the way, the target and a subfolder, and expects sys_create_directory to return 1 for each and 0 for one that already exists. It also checks that nothing else is allowed there: a file on the way is refused, and a folder beside the way returns 0 and does not appear. It ends by creating a file under the subfolder. This overlaps with the fixture's other rules about what may be written inside and outside the extraction directory. Across the test suite I'm cutting cases like this, and the ones in the other test files go the same way.

I'm deleting the whole case rather than trimming it down. A half-kept version would still pay the setup cost and would guard less. Before deleting it, I still need to check which other test holds the rule that only folders on the way may be created, and the 0 return for an existing directory. If none does, that rule should stay somewhere. The fixture and the neighbouring tests, such as AReplacedFileIsANewFile and the code page case, stay as they are.